Some source lines in the UI code run past the project's line-length limit. One of them is the header-text lookup in PreviewHeader::paintSection. The code should follow the project's formatting style, so that routine formatter runs and reviews produce no noise. Behaviour must stay exactly the same.

In PreviewHeader::paintSection, the text for a section comes from one long statement. It asks the model for the header data of the logical index in the header's orientation under Qt::DisplayRole, converts that to a string, and falls back to an empty QString when there is no model. The statement is too long for the column limit that the project's formatter enforces. The other UI files also need formatting fixes: wrapped expressions, include order, joined short bodies and aligned comments. The cleanest way is to apply the formatter's output across all of them at once.

For this line I keep the expression intact and break after the assignment, so the whole conditional sits on one continuation line. I avoid splitting inside the ternary and avoid a temporary variable, because either would change more than the formatter asks for. Nothing changes in meaning, including the null-model case. No new test is needed. The existing tests that paint the header should still pass, and running the formatter again should change nothing.